Definition files can carry check lines: a 'CHECK value = expected line for the forward direction, or 'CHECK-R for the reverse. Today the command-line converter cannot run them. It only converts, converts a table, validates, or lists, so a mistyped rate goes unnoticed until someone converts by hand. I want a `--check` mode that takes one or more definition files or folders, with folders searched recursively. It should print each failing check with its file and line, note files that have no checks, and end with a summary. It should exit nonzero when any check fails or any file cannot be loaded, so it can run in CI.

Right now `main` parses the options and then insists on DEFINITION unless `--list` is given. It loads the message texts, builds an `ombrix::Engine` and converts. `--validate` shows that a definition loads, but not that it converts correctly. Check lines in the files are only comments to this tool. What I need is a mode that hands each file to the check runner (`ombrix::CheckDefinitionFile`) and reports the outcome. That runner returns a `FileCheckReport` with `loaded`, `problem`, `path` and a list of `CheckResult`. I still need to confirm exactly how it opens files.

A check pins down one fixed way of converting. So I make `--check` exclusive: combined with a DEFINITION or any of reverse, decimal separator, decimals, grouping, table, symbols, validate or list, it exits 2 with a message naming `--check`. The "DEFINITION is required" rule also has to let `--check` through. The checks should run after `LoadMessageTexts`, so load failures read in the user's language, and before the engine is built, since each file gets its own conversion inside the runner.

Resolving an argument follows DEFINITION's lookup. If the argument is a folder, I walk it recursively and collect regular files whose name ends in `.nod`, ignoring case. I sort them by the shown path so the output order is stable across filesystems. Otherwise I try the argument as given, then with `.nod` appended. A hit there is shown as the user typed it but loaded by absolute path. If neither exists, I fall back to `LocateDefinition` with the catalogue. In that case the shown name is left empty and the report's resolved path is printed instead, which probably means the catalogue folder's file. This is why I keep the shown path and the loaded path apart rather than handing one string to both.

Edge cases. An error while walking a folder should not vanish silently. I add the folder itself as a file, so the runner reports it as unreadable and counts it as unchecked. An existing folder with no `.nod` files prints a note and counts as unchecked. A file with no check lines gets a note and its own summary count, but it does not fail the run. A shipped file without checks is a gap, not a wrong rate. A malformed check line is printed with the explanation that `" = "` is needed between the value and the expected text. A check that produced an error or an empty result prints "no result (…)" instead of an empty quoted string.

The summary gives files, checks, held and failed, with singular and plural forms for file and check. The "without check lines" and "could not be checked" parts appear only when nonzero. The exit code is 1 if anything failed or could not be checked, and 0 otherwise. `--check` is a multi-value option with type name FILE, and its help text explains the line syntax.

Tests should pin the exact output for a fixture whose rate is one digit off, including forward and reverse failures and the summary counts. They should also cover a mix of a file without checks and a missing file, and a clean run that exits 0. The conflicts need checking too: `--check` alongside `-r`, after a definition, and with no file at all, each exiting 2. Beyond that, every shipped definition folder should pass `--check` and carry at least a minimum number of forward and reverse checks. The shipped files probably still need those check lines written.